When the camera is told to stop (SIGINT or SIGTERM), the SD card is about to be unmounted. Today a photo, a new recording or a format that a command asks for in that window can still start writing to the card, so it can be cut off mid-write. Once the stop has begun, such work should be refused and logged.

In this file, storage_format_task_step formats whenever the card is mounted and format_request is 1. The photo thread loops while photo_run holds, calling photo_request_ontick and acting on get_photo_request_state()->requested. Neither knows that main_stop_run has begun tearing down. main_stop_run takes the control mutex before MAIN_Uninit, so I set a stop-begun flag there, under that mutex, with release ordering. Any command handler that runs after the recording was closed then sees the flag. Here I read it through main_stop_begun. The format step returns 0 as if nothing were pending. The photo thread, once the flag is set, clears any pending request with an exchange, logs a refusal, and waits on photo_request_wake() instead of spinning, since the thread keeps running until photo_run drops.

Other places need the same guard: MP4_Init and camera_sdk_format_sd_action, which should reply with the refused byte. The header comment on storage_format_task_step also needs updating. A test should set the flag and check three things: the format step returns 0 even with a request pending, a photo request gets cleared without a capture, and MP4_Init returns -1.